A long command (find, collect, add GTIN) holds the window busy through a bare flag, set when it starts and cleared by hand at each place the command ends. If some exit is missed, for example a failure, the window stays locked and the cabinet box, the cabinet buttons and the row clicks never work again. I want the busy state to end reliably whenever a command finishes, however it finishes.

Today each command calls HoldBusy with a list of buttons and has to call ReleaseBusy on every return path. The add flow shows how many there are: rejected batches, nothing to update, repair refused, success. The collect failure branch returns through CommandFailed, and it is not clear that this branch releases anything. Readers such as CabBox_SelectionChanged, the cabinet Add/Edit/Delete buttons and the row handlers test the public member Busy directly. My fix is to make busy a token owned by the run. FindRun and AddRun carry one, collect captures its tokens in the final lambda, and the gate opens when the last holder goes away. The alternative of adding more ReleaseBusy calls keeps the same trap. With the token, every early return just drops it, and the lock ends with the run.

In this file only the readers change: each test of Busy becomes IsBusy(). Behaviour stays the same otherwise. The cabinet combo still snaps back to currentIndex_ under a QSignalBlocker, so a running command's rows are never saved into another cabinet. The tests switch to IsBusy() too. They should show that IsBusy() is true while a held find request is outstanding and false after it is released. They should also show that a refused or failed command leaves the window not busy with its button enabled.